The canvas has no way to spread a string's characters across an exact pixel width, as justified text needs. It also cannot report the colour the surface will actually show for a requested colour. Code written for the old GDI API needs both to render properly.

The header is the canvas's public interface. ExtTextOut already accepts a dx vector with one advance per character, but nothing produces one that fills a given width. I plan to add CharacterPlacement(text, width). It measures each character's advance with the current font's metrics, against the surface when there is one. It then shares out the difference between the requested width and the natural width using a running integer quotient, diff*(i+1)/n, so the error never exceeds one pixel and the advances sum exactly to width. The difference can be negative. An empty string has to return an empty vector before the division.

NearestColor can be a header-inline ColorToRGB, because the surfaces here are 32-bit and every colour is pure. A test should check that the advances sum to width when the text is shortened and when it is stretched.